The new-database dialog's constructor names its six hint labels label1 through label6. That says nothing about which label is which. A reader has to go back to the creation site to learn that label3 is the file-pattern caption or that label6 is the third tool note, which can be hidden. This matters because the same labels are used again further down, in the grid layout, in the notes column, and in the hint-label list. I want each label named after what it shows, consistent with the naming cleanup going on elsewhere in the code base. The dialog's behaviour and appearance must not change.

Today the NewDatabaseDialog constructor makes six labels through the label helper and keeps them in locals called label1 to label6. Each one already gets a meaningful object name from the names namespace: nameLabel, folderLabel, patternLabel, toolNoteFirst, toolNoteSecond and toolNoteThird. So the object names carry the meaning and the C++ variables do not. The locals are used in three more places after creation. The grid layout places the first three next to their fields. The notes column stacks the last three under listPicture_. Finally, all six are gathered into hintLabels_.

The simplest fix is to name each local after its names:: constant. That keeps a single vocabulary for each label, whether you are in the code, in a widget lookup, or in a UI test that finds widgets by object name. I considered other options. Dropping the locals and looking the labels up by object name would add runtime lookups for no gain. Building hintLabels_ directly and indexing into it would make the layout code harder to read. Plain renaming is enough, and the same kind of cleanup is going on elsewhere in the code base. Store methods become writeValue and readValue, ConvertBytes becomes byteSizeText, ReadTextFile becomes readTextFile, and ScannerNotice's label1 field becomes statusText.

The third tool note is the one place with logic attached. It is hidden when its text is empty, because on systems where nothing needs confirming, systemtexts::fileListToolNote returns an empty third entry. After the rename, toolNoteThird->setHidden(toolNoteThird->text().isEmpty()) has to read the same label it sets. Mixing up the second and third notes would hide the wrong line, so I will check that carefully. The toolNote.at(0), at(1), at(2) indices stay tied to first, second and third, in that order.

The order of hintLabels_ matters if anything indexes into it or iterates it expecting a fixed sequence. That is probably the hint or help handling, which I still need to look at. The new list must keep exactly the old order: name, folder, pattern, then the three tool notes. Writing it across two lines, with the field captions on the first and the tool notes on the second, makes that order easy to check against the old one. It also keeps the line within the formatter's width. The grid coordinates must stay the same: row 0 for the name label, row 1 for the folder label, row 2 for the pattern label, all in column 0.

The renamed locals only live inside the constructor, so no header or other file needs to change for this dialog. One thing to check is that none of the new names shadows a member or a names:: symbol in a way that confuses a reader. The names:: constants are always written with their qualifier, so names::nameLabel and the local nameLabel stay distinct. I should still make sure the class has no members with these exact names.

Since behaviour should not change, existing tests should pass unchanged. Any test worth keeping or adding should check that each object name in names:: resolves to a label with the expected text. It should also check that toolNoteThird is hidden exactly when the OS-specific third note is empty. Finally, it should check that the hint labels sit in the same grid cells and in the same order as before. A mistake in the rename would show up as a label in the wrong cell or the wrong note being hidden, and those checks would catch it.